The search results list only works one row at a time. Nothing can be sorted by a column, only one row's link can be copied, played or handed to a download manager, a shortened name can't be read in full, the rows can't be narrowed down by name, and the result menu's actions can't be reached from the keyboard. Users who want several links have to repeat the same action over and over. I'd like the list to behave like an ordinary list: sortable, multi-select, with full-name tooltips and a name filter showing a count. Copy and download should work on every selected row, play should use the first one, and Enter, Ctrl+C, the Menu key and Shift+F10 should work. When several links are handed over and some fail, the user should get one summary of the failures, not one message per link.

Right now every action on the result list goes through `selected_row`. It scans `selectedItems()` and keeps the one with the lowest `indexOfTopLevelItem`. `selected_complete_link` reads the engine stored under `Qt::UserRole` on the link column and builds the link. `selected_link` then refuses a link that still holds a control character, showing a message box and ending the action. So copy, play and download each act on exactly one link. `open_result_menu` only opens when the first selected row's number cell is non-empty, and always opens at the cursor. `download` shows `not_a_download_link` whenever `open_address` returns false.

Sorting, filtering, tooltips and keys are list behaviour, not search-page behaviour. I'll move them into their own unit that `set_up_result_list` wires up. That unit also owns how a row is built (`make_result_item`) and how its engine is read back (`row_engine`), so the hidden engine role is defined in one place instead of being split between the view code here and the link lookup. Once the list can be filtered, "selected" has to mean the selected rows the filter still shows, in the order the list shows them. That is `selected_rows`. The old lowest-index scan would also count a selected row that is currently hidden, so I'm replacing it rather than reusing it.

Here the single-link helpers become `selected_links`, which returns every usable link in list order. A row with no engine is skipped quietly. A row whose link holds a control character is skipped too, and the user is told once after the loop, so one bad row no longer cancels the whole action. `play_online` takes the first link. `copy_link` joins all the links with newlines and shows a tooltip with the count near the bottom-left of the list's viewport, rather than a box that needs an answer. `open_result_menu_at` takes a point: the context-menu signal passes the cursor position, and the keyboard path passes a point beside the selected row.

`download` needs to know why each hand-over failed, which a bool can't say. `open_address` now returns `HandOver`: a refused scheme, no program registered, or handed over. I count the refused links and collect the no-program ones, then pass the collected ones to `platform::tell_not_opened`, which puts them on the clipboard and tells the user. If exactly one link was selected and it was refused, the old `not_a_download_link` message stays. With more links, a counted message built from new head and tail texts replaces it. Those texts, and the copied-count texts, still need adding to the texts module.

Other places need adjusting too. The address opener now has to report success, since `open_address` uses its result. The test fixture's opener, which probably just records addresses and returns nothing, needs to return true. Any other callers of `open_address` that treated its result as a bool need a look; some may be better served by `open_address_or_tell`. The filter box and count label are looked up as "编辑框_筛选" and "筛选计数标签", so the window has to create them under those names.

Tests should cover several things. Copy puts every selected link on the clipboard, newline-separated, in display order after a sort. Rows hidden by the filter are left out even when they are selected. Download calls the opener once per link and shows one summary for several refused links, but the old message for a single refused link. A control-character link is skipped with a single message while the rest still go through. Play uses the first row. Finally, Enter, Ctrl+C, the Menu key and Shift+F10 should trigger play, copy and the menu, and the menu should not open when nothing visible is selected.